The setup window always edits the application's global setup state: the format number and names, the transmitter program, and the edited flag. This makes it impossible to open a window over a separate working copy, for example one loaded from a file or held for comparison, without touching what the rest of the program sees. A window should be constructible over a setup session of its own. All of its changes should land in that session, and the global state should stay untouched.

Today the form reaches straight into globals. The format spin box and name edit read and write gFormatNumber and gFormatName_, the Tx page's deviation scroll bar writes into TxProg->Setup, and every change sets gSetupEdited. The tests lean on exactly that: they set up ProgramObjectsScope and check gFormatName_ after typing. To let a window work on a separate copy, TQm48SetupMMIForm should take a SetupSession by reference. The session already has formatNames, an edited flag, LoadFormat() returning Number and Name, and Tx() exposing the transmitter setup. The form and its pages would then route every read and write through that reference instead of the globals. The existing default construction probably keeps binding to the application's session, so current tests keep passing. The alternative, copying globals in and out on close, would leave two sources of truth and miss live updates, so a reference is cleaner.

The new test should pin down isolation in both directions. A session whose first name is "mine" must show that name on open. Stepping the number and typing "Own Two" must mark own.edited, and LoadFormat must give number 1 with the name stored lowercased with the space removed, as "owntwo". On tab 1, setting the deviation to 321 must land in own.Tx() and set the flag again. After all that, TxProg's deviation is still 0, gFormatNumber is still 0, gFormatName_[1] is still "two", and gSetupEdited is still false. The Tx page and any other page that touches TxProg need the same rewiring, or that last check fails.